Today every screen of the show, including the operator's preparation screens (launcher, bank maintenance, question editor and import, settings, device test), appears in the single frameless stage window on the projector. When a second display serves as an operator console, the audience sees the operator fiddling with banks and settings. We want those preparation screens to appear on the operator's display, with the stage showing a neutral backdrop in the meantime. When there is no console, everything should appear on the stage as before. The stage window must also land on the intended screen, including a second X screen, and follow screens being plugged in or removed.

Right now ScreenStack is one QStackedWidget. Pushing a screen adopts it as a page and makes it current. Popping runs the screen's close step, shows the new top, then runs the continuation and activates whatever is on top. ShowWindow::placeOnScreen picks a screen through stage_plan::choose on every call, using the setting stored by setStageScreen, and fits the stage on it. Nothing marks a screen as belonging to the operator, so every screen, whatever its role, is a page of the stage stack.

I want to keep a single logical stack. The push and pop order, continuations, and activation should stay as they are. Only where the top screen is drawn changes. So each Screen gets a flag that marks it as an operator screen, and ScreenStack gets an optional host QStackedWidget plus a backdrop widget. One query, showsOnStage, decides where a screen lives: it is on the stage unless a host exists and the screen is an operator screen. A private showCurrent replaces the direct setCurrentWidget calls in push and pop. For a stage screen it sets the stage page. For an operator screen it sets the host's page and flips the stage to the backdrop. I considered giving the console a second ScreenStack, but that would split the modal chain: a settings screen opened from the launcher has to return to it through the same onReturn path. Reparenting pages between two stacked widgets under one stack keeps that intact.

The edge cases come from the host appearing or disappearing while screens already exist. That is why the stack remembers every adopted screen in a list of QPointers. When setOperatorHost is called, it re-adopts the operator screens into their new home, and addWidget moves them across. It then shows the current top in the right place and emits topChanged, because the top may now sit in a different window. A null host clears the backdrop pointer, and operator screens return to the stage. The backdrop only goes into the stack if it is not already a page. Both the host and the backdrop are held as QPointers, so destroying the console window does not leave a dangling pointer. The destructor of the host program should also drop the console before the screens are torn down.

For placement, the shell will decide which screen is the stage as screens come and go, so ShowWindow needs placeOn(QScreen*) to store that choice. placeOnScreen then uses the stored screen and falls back to the setting only when no screen is stored. On X, a multi-screen display gives each screen its own root, so the window must be tied to its screen before it is shown. Moving it by geometry alone leaves it on the first screen at the second's size. The program start has to mark the six preparation screens as operator screens and build the backdrop.

Tests should check that, with a host, pushing the launcher lands it in the host while the stage shows the backdrop. Popping back to a stage screen should restore that screen on the stage. Setting the host to null should bring operator screens back. The tests should also check which screen the stage and console take for several screen layouts, including a setting that names an unknown screen.